The image list is still handled by the main view controller as bare path and subfolder vectors, and its commands are plain slots on that controller. While a batch runs, the Remove Selected menu command is not checked by the busy-state test, so nothing proves that the list cannot be edited under a running batch. The list is moving behind its own controller, which takes multi-row selection, a count line and a check that added files exist. The batch tests must keep proving the same behaviour through the real menu and button commands, against the list's own view of its entries.

At present the batch tests reach into the controller directly. They call OnResizeImages and OnAddImages by hand, and they read listImagePaths to see what is listed. With the list moving behind ImageListController, those members go away. ViewController no longer owns listImagePaths or listSubFolders. BatchController gets the list from imageList_->list(), and connectCommands wires the buttons and actions straight to the list controller's addImages, removeSelected and removeAll and to BatchController::resizeImages. The tests can no longer lean on controller slots that no longer exist. They should drive the window the way a user does.

So wherever a test starts a batch, it will trigger actionResizeImages instead of calling OnResizeImages. That goes for the kept-subfolders test, the re-read test, the questions-and-failures test and each of the early-ending variants. The open-dialog test will trigger actionAddImages. This has a side benefit. Each run now also proves that the action is connected to the right receiver, which a direct slot call never checked. For reading the list, I will wait on vc->imageList().size() where only a count matters. Where paths are compared, I will use the fixture's listed() helper. That helper probably flattens the list's entries into paths. It keeps permutation and back() comparisons as short as before.

expectBusy currently checks that actionAddImages, actionNew and actionResizeImages are disabled during a run and actionStop is enabled. Remove Selected is now a real list command wired to its own action. Removing rows under a running batch would pull entries out of the list the batch is reading. So actionRemoveSelected joins that loop, and it must be disabled exactly while busy. The accessibility test elsewhere now counts 45 outlets instead of 44. It also reaches enterBusyState through BatchController, which fits the busy state having moved there.

One edge case is in the keyboard batch test. It drops "added.png" into the window mid-run to show the file is listed but not resized. Until now that path was an unwritten name inside the output folder. The list probably now takes only files that exist; the adding test no longer expects a missing name to be listed. So the file has to be real. Writing it into the output folder would break the exact filesIn(out) comparison that follows. I will put it in a separate TempFolder, called later, and ask for later.file("added.png"). I am assuming that file() creates the file and returns its path; I still need to check that in the fixture. The final check compares listed().back() with later.path("added.png").

The re-read test still relies on the selected image's labels being refreshed after the batch. ViewController now connects batchEnded to PreviewController::showSelectedImage, the old selectionChanged signal becomes currentChanged, and the refreshed connection goes. Driving the batch through the action should not change that outcome. I will still run that test to confirm the label goes from "Width: 4000" to "Width: 400" once the overwrite is accepted.

What the tests should pin down is the behaviour, not the wiring. While a batch runs, add, new, resize and remove-selected are off and stop is on. Files dropped mid-run are listed last but not written to the output. Kept subfolders still follow the added folder. Folders chosen in the open dialog are expanded into their files. I also need the batch list include for imageList() and whatever it returns, so the file now includes batch/ImageList.h.